The model store reaches up into the drawing code by name to free the note and symbol records kept for a model that leaves the session. The store should know nothing of the drawing functions, but a model leaving must still take those records with it.

Today the drawing annotations module exposes drawing_annotations_model_erased, which is declared in the store's header beside the drawing and testing-reset functions. Probably the store calls it whenever a model is erased. That ties the lower layer to a module above it. I want to invert this. The store offers stored_model_erase_hook_set, and the annotations module registers its own model_erased, which can then move into the anonymous namespace. That function still calls records_erase on both the notes and symbols maps.

The key point is when to register. I do it inside the static initializer of records(), so the hook is set exactly when the records are first made. Nothing can be kept before the hook exists, and a session that never uses annotations never installs it. Function-local static initialization happens once. I still need to check whether the store holds just one hook slot, in which case a second module would overwrite it. The testing-reset declarations move to the test-hooks header. A test should put note and symbol data on a model, erase the model, and confirm the records are gone.